Search datagram layout, meaning the query kind, answer kind and the two answer sizes, is defined separately in the protocol header and partly re-encoded by hand in the client and server search code. The layout should come from one shared definition, so both sides stay consistent and need no copies.

Today the protocol header declares kQueryFindSvc as 4, kAnswerKind as 5, and kAnswerSize as 26 and kShortAnswerSize as 22 by itself. The client's buildQuery writes the optional Internet prefix (tag 11) and the revision fields with a BeWriter, and parseAnswer reads revisions at fixed offsets. The server side has its own parseQuery and buildAnswer. With the layout spread over these places, each one can drift on its own. The RPC header constants already come from a shared rpcwire namespace through using-declarations. I'll give search datagrams the same treatment: the layout lives in a searchwire header, and this header re-exports the four names with using-declarations. Callers inside qrd::nm keep compiling unchanged.

Other things move too. The client's query building should go through searchwire::encodeQuery, passing the same Internet-prefix condition as today. The answer port offset (6) should come from searchwire. The server should call decodeQuery and encodeAnswer. The constant values themselves must stay the same. A test should pin the byte-for-byte query encoding with and without the prefix, the 255-byte criterion truncation, and answer acceptance for 26 and 22 bytes only, kind 5.